The virtual audio system can only play ordinary streams. Its endpoints have no spatial audio at all, so code that renders through Windows-style spatial audio objects cannot be tested against it. I want each virtual endpoint to offer a spatial audio client. Tests should be able to configure the endpoint's spatial settings and policy, and make chosen spatial calls fail. The spatial streams should be driven by the same real-time clock that drives regular streams, and tests should be able to see what the objects rendered and wait for updates to finish. Then the spatial renderer can be exercised deterministically, without real hardware.

Today a VirtualEndpointRecord holds its settings, its removed and invalidated flags, and a list of VirtualStream pointers. The shared State has one real-time clock thread. Under the lock, AdvanceStream plays frames of a started stream and sets its event, and a stream's playedNanoseconds records how much clock time has already become frames. The only factories are for the enumerator, the endpoint and the IStreamClient2 stream client, so nothing can hand out an ISpatialAudioClient.

Spatial audio works differently from a plain stream. It has no ring buffer for the clock to drain. The caller waits on an event, begins an update, learns how many frames are available, fills one buffer per object, and ends the update. So per spatial stream I need its event, a started flag, an updating flag, a count of frames the clock has played since the last update began, an update count, and the active and maximum dynamic object counts. Per object I need its own frame buffer, volume, position, and an index into the endpoint's spatial capture, so a test can match rendered output back to an object. I'll put this in a VirtualSpatialStreamState and a VirtualSpatialObjectState. I considered reusing VirtualStream, but its frame and playback model doesn't fit object-based rendering, so separate structs are clearer.

The endpoint record gets VirtualSpatialSettings, a VirtualSpatialPolicy, a VirtualSpatialCapture, its list of spatial streams, a total spatialUpdates counter, and its own spatialPlayedNanoseconds so the clock can turn elapsed time into frames for spatial streams without touching the regular streams' accounting. For fault injection I add SpatialCallFails(SpatialCall). It runs under the lock, counts the call, and reports whether this is the call that should fail. A matching AdvanceSpatialStreams, also under the lock, adds owed frames to every started spatial stream and sets its event. The clock thread will need to call it, which I still have to wire up in the clock code.

Tests must be able to wait until a given number of updates have completed without polling. So State gains a mutable std::condition_variable, spatialUpdated, which is notified under the lock whenever an update ends. It is mutable because waits may happen through const accessors. This needs the condition_variable include.

Edge cases: owedFrames must keep accumulating across clock ticks while no update is in progress and be consumed when one begins. An update that is already in progress must block a second begin. Dynamic object activation must stop at maxDynamicObjects. A failing call injected through SpatialCallFails must not leave the updating flag set. Beyond this header I need MakeVirtualSpatialClient implemented, the endpoint's activation path returning it, and public accessors on VirtualAudioSystem for settings, policy, capture and waiting. Tests should check that owed frames track elapsed clock time, that captured buffers carry the right object index, volume and position, that the injected failure hits exactly the targeted call, and that waiters on spatialUpdated wake once the expected update count is reached.